The read-ahead source does not match the project's formatting. The shutdown condition in the ReportReadAhead destructor and the retry check in connect() wrap earlier than the line width allows. Running the formatter therefore produces noise in unrelated changes. The file should match formatter output with no change in behaviour.

In the ReportReadAhead destructor, the guard before shutdown checks four things in order: the socket is non-negative, fstat succeeds, the descriptor is a socket, and its inode matches the stored one. It is split so that the S_ISSOCK test sits on the second line. In connect(), the early return while still inside the RetryAfter window after a failure sits on its own line. Both fit the wider column limit that the rest of the code probably uses. So I re-wrap the four-part condition to break before the inode comparison, and I join the retry check and its return onto one line.

This is layout only. The && chain keeps its order and short-circuiting. No braces are added or dropped, and the statement governed by each if stays the same. Because behaviour does not move, no new test applies here. The existing read-ahead tests should still pass unchanged. The test-side cleanup of the window-turn handler is a separate concern.